Animated GIF/WebP exports currently get a fixed per-frame delay computed up front, which can drift from the requested fps over many frames. The separate-files metadata also has no knowledge of where the export was written. Animated timing should stay faithful to step and fps, and the separate-files metadata should include the destination.

Right now composeAnimation fills AnimationSettings::frameDelayMs with frameDurationMs(plan.step, request.fps). That collapses the timing into one delay value before the GIF or WebP writer ever sees it. If that value is an integer millisecond, rounding repeats on every frame and the total runtime drifts. I'd rather hand the writers the raw step and fps, so they can work out each frame's delay (probably from cumulative time) and hit the exact rate within their own timestamp units. That means AnimationSettings swaps frameDelayMs for step and fps fields. Both writeAnimatedGif and the WebP writer then need updating. Any other caller of frameDurationMs also needs checking. Edge cases are fps values that don't divide 1000 evenly, and a step greater than one.

In the separate-files branch, separateFilesMetadata only gets the written paths, layout and durationMs. So the metadata can't record the destination, and it can't express paths relative to it. I'll pass request.destination as a new first argument and update that function's signature. Tests should pin the summed delays against frames divided by fps, and check that the metadata reflects the destination.